When a client connects through a background thread, its wait for the result wakes every millisecond to check whether the thread has finished. That busy polling wastes CPU and context switches for as long as the connect lasts, which can be the full time-out. The wait should instead sleep until the thread reports its outcome or the time-out is reached, and it must still let the caller's events run.

Today Thread_Ile_Baglan starts the connection thread and then loops on kZaman::WaitForSingleObjEx(1) until ortak->Bitti turns true or a QDeadlineTimer runs out. The thread sets FConnected and Bitti, either directly in DLL mode or when the client is gone, or through a queued call on the client's thread, but it never wakes anyone, so polling is the only way to see the result. I want the shared TOrtak to hold a pointer to the client's TLinkWaiter, guarded by a mutex. A Bitir method sets both flags and then wakes that waiter under the lock. Bekleyen registers the waiter and clears it again. The client then sleeps with Sleep_Until against the steady clock, so it still spins the event loop but does not look every millisecond.

There are edge cases. The waiter has to be registered before start(), or a quick result could arrive before anyone is listening. Bitti is checked again after each wake, so a spurious wake or an early one is harmless. Clearing the pointer under the lock before the waiter goes out of scope keeps a late Bitir from touching a dead waiter. Both run() paths should call Bitir. For the test, an unanswered connect should end at its time-out with only a few voluntary context switches, so the shared UnansweredConnects helper is needed in the test support code.